A page shown in the HTML view has no way to ask its owner to do something in the application. Today every click on a non-web link, including one under the view's own scheme, is simply dropped. Pages need links that pass a plain command name to the owner without the page navigating anywhere, so in-app actions can be driven from page content.

Right now handOnClickedLink lets only http or https links with a host go on to beforeNavigate. Everything else returns early, and that includes addresses under our own kScheme. So a page cannot signal the owner at all. I'll reserve a "command/" path under kScheme, with a static commandLink() that builds it so pages and owners agree on the form, and a commandLinkClicked(QString) signal. I'd rather not reuse beforeNavigate, because its contract is about web addresses and a cancel flag. A command is not a navigation, and the page should stay where it is.

When the click handler sees our scheme with a path that starts with "command/", it takes the path after the first 8 characters, i.e. after "command/". It emits only if the name matches ^[A-Za-z0-9./-]{1,64}$ and the URL has no query or fragment. In every case it returns, so a command link never falls through to the web branch. The header needs the new declarations. Tests should check that a plain name is reported, and that a query, percent-encoded characters, or a non-command path on our scheme report nothing. They should also check that beforeNavigate stays silent and the page URL is unchanged.